The panel config reader skips the [Window Titles] section, so a window's title, given there as WindowNN=title, is lost even though the file says what each window is called. Callers should get each window's title along with its number, size and gauges when the file provides one. A window with no title entry should still load as before, just without a title.

Right now read_panel_config only does anything useful inside numbered [WindowNN] sections. At each section header it sets window to no_window, and when the section is not a window the continue then skips every key. So [Window Titles] gets read past like any other unknown section. The titles live in a different section from the windows they name, and that section may come before or after the [WindowNN] blocks. Because of that I can't write a title straight into a PanelWindow when I reach it. I'll gather them into a map keyed by the number that numbered(key, "window") pulls from the key. Then in the final pass over config.windows, where size is checked and gauges are sorted, I'll copy each matching title into PanelWindow. To hold it, the struct needs a new title field, and the header comment should mention the new section.

A few edge cases. The section name check uses same_name, probably case-insensitive like the rest. A later duplicate key overwrites an earlier one. A title for a window number that has no [WindowNN] section is silently ignored. Keys in that section that aren't WindowNN are skipped. Tests should cover a titles section placed both before and after the windows, a window without a title getting an empty string, and an unmatched title leaving the windows unchanged.